The per-voice restart logic in restartStoppedBlocks is hard to read. It builds a std::array of pairs of pointer and nested mode pairs, then uses structured bindings to loop over two voices. It should express the same behaviour plainly so maintainers can follow and change it safely.

At the moment, restartStoppedBlocks packs shifterA and shifterB with their previous and current modes into an array of nested std::pair, then loops over it with two levels of structured bindings. For each voice it calls restartFeedbackDelay when the voice enters kModeFeedback and restartShifters when it leaves. Behaviour is fine, but the nested pairs hide which int is "was" and which is "now", and the raw pointers are dereferenced with ->.

I'll keep the logic the same but put it in a small local noexcept lambda. It takes a Shifter reference plus was/now ints, and I call it once for A and once for B. With only two voices, a loop over a container adds nothing. A lambda gives the parameters names, and taking a reference shows the shifter is required. The wasBoth / second-reverb handling after it stays as it is.

Edge cases stay the same: a voice whose mode is unchanged does nothing. A test should check that entering or leaving feedback on either voice triggers exactly the matching restart.